The test support helpers can run a command to completion and capture its output, but they cannot start a long-running program such as a local server, wait for it to announce where it is listening, and stop it when a test ends. They also have no simple way to push bytes through OpenSSL's command line, for example to make a test CA. Upcoming HTTP exchange and services tests need both, plus the path to the built services tool, so that they can run against real processes on the loopback interface.

Today the helpers offer ShellQuote, a Run function that returns an exit code with out and err, TempDir, WriteFile and the build-time paths TpkPath and TestDataDir. Everything runs synchronously. A server under test has to keep running while the test talks to it, and the test needs to learn its address, which the server probably prints as its first line of output. So I want an owning object that forks and execs the program with its stdout on a pipe and its stderr sent to a file the caller names. The constructor reads one line from the pipe and then closes it. The destructor sends SIGTERM and reaps the child, so a failing test still leaves no server behind. Copying gets deleted because a second owner would kill the same pid twice.

I use fork and execv directly instead of going through the shell. That keeps the pid the actual server's pid, so the signal reaches the right process. Because execv does no PATH lookup, argv[0] must be a full path. If exec fails, the child exits with 127. The pipe then closes and the read ends early, leaving firstLine empty. Tests should treat an empty firstLine as a startup failure. The check on pipe and fork failure throws.

For OpenSSL I write the input into a temp file and redirect it in through Run with a quoted path. A non-zero exit throws with stderr attached. I also add ServicesPath next to TpkPath, which needs a QALV_SERVICES_PATH definition in the build. The header needs the matching declarations, and the source file needs <csignal>.